When the watch window first opens, its rows should be in ascending 编号 order, the same as `watch list` prints them, so the two views match. Today that first order is not reliably ascending. After the user picks a column to sort by, refreshes should keep that choice. The columns should also be wide enough that each watch's pattern in words can be read whole, not cut off.

Refresh reads the current sortColumn and order, fills the table, turns sorting back on, and then falls back to column 0 ascending only when sortColumn is negative. The header's default sort indicator is probably already on a real section, with a default order that may well be descending. If so, the fallback never runs, and the first view comes out in whatever order the header starts with. Rather than adding more guesses in Refresh, I set the header's sort indicator to column 0 ascending once, in the constructor. Refresh can then always sort by the saved column and order. The first refresh gives ascending 编号, and later refreshes keep whatever the user chose.

The pattern text is the widest column, so after filling and sorting I call resizeColumnsToContents on every refresh. Otherwise the pattern gets truncated.

The test should check that right after the first Refresh, row 0, column 0 reads "1". It should also keep checking that a user sort, such as descending by 最后遗漏, still holds.